The main window of PicFlorvane leaves empty space on its left where the project tree is meant to go. No tree appears, so the user cannot browse or open projects from the main window. Projects should appear there as a tree under a styled root with the product caption. On a first run the default tree should appear. The tree should be read back from the user's registry at start and written back when the window closes, so it survives between runs. Filter combos used by plug-ins also need a filter list held by the window, kept consistent across threads.

Today the main dialog lays out a property box on the right and a progress strip, and the area to the left of the box is only painted background. The existing layout test even checks a background pixel "where the tree goes", which shows the space was reserved but never filled. There is no tree control member, no root node, and nothing that loads or saves a project tree. The plug-in interface that the dialog implements now also asks for filter-combo handling (fill, read, resolve, prefix lookup, validity and invalidation), and the dialog has no filter list to answer those calls from.

My plan is to add a guiTreeCtrl member next to the tooltip and box, created in OnInitDialog in the same way the tooltip is. I also add a root node, m_root, built from the window's style text so the tree carries the colours and caption. The root's first child is the projects list, so I note that in a comment. Click and double-click go to private handlers, and a saveTree helper writes the tree back when the window goes. For the filters I hold a picFilterDirectory and point it at the tree root. Plug-ins may call into the window from other threads, so the directory gets a CCriticalSection owned by the dialog. It shares that lock rather than hiding its own, because the same lock also guards the other state the window shares. Member order matters here. m_lock must be declared before m_filters, because m_filters takes it in its constructor. m_root must be built before the constructor body hands it to the directory.

There are some edge cases. The root load can time out, and then construction has to fail loudly rather than leave a null root. A first run has nothing stored in the registry, so the default tree must be created and then saved at the end. The accessors GetTree and GetTreeRoot exist mainly so tests can look inside.

For tests, the layout test should pin the tree's rectangle and move the background check to the left margin. A tree fixture should clear the stored keys first. It should then check three things: a first run shows the default tree and stores it on close, a stored folder shows up on the next start, and the texts written back match what was shown.